Several DSP classes each keep their own copy of the 5 ms parameter ramp: their own ramp length constant and their own "ignore a target within rounding of the current one" check. The copies can drift apart. Every processor, including the delay-time modulation amount, should share one definition so all ramps behave identically.

In TimeComputer the modulation amount is smoothed with a file-local modAmountRampSeconds of 0.005f. prepare computes the step count by flooring that constant times the sample rate. setParameter only calls setTargetValue when the new raw value is not approximatelyEqual to the current target, so a near-identical value does not restart the ramp. Tape, Diode, BucketBrigade, Tube, LoFi and OutputMixer repeat the same floor-of-0.005f arithmetic, and most of them also repeat the same setTarget guard. I am moving both into a single header, dsp/Smoothing.h, and every site will call into it. The duplicated constant here goes away.

The shared helper has to keep the single-precision 0.005f product and the floor. Otherwise step counts change, for example from 220 steps at 44.1 kHz and 239 at 48 kHz. The setTarget helper needs to accept each class's linear SmoothedValue alias, so it probably has to be a template or take a common type. Those aliases still need checking. A test should pin down two things: the step counts at common sample rates, and that a target within rounding of the current one does not restart a ramp that is in progress.